The stored-years reader picks the Type and Cote fields of each ANNEES row by their position in the query. If someone reorders or extends the SELECT, the two fields swap silently and the year list comes out wrong with no error. Each field should be read by its column name.

Today `AnneesStockees` runs "SELECT Type, Cote FROM ANNEES ORDER BY rowid". In the callback it reads `l.Texte(1)` as the cote and `l.Texte(0)` as the type. That is correct only while the order of the SELECT list matches those magic numbers, and nothing ties them together. I want the reads to say which column they mean. I build the two named column handles once, before `ParcourtRequete`, rather than inside the callback for every row. Then I pass them to `Texte` in place of the indices. The lambda currently captures only `annees`, so it has to capture by reference to reach the handles as well.

The per-row logic stays as it is. The cote is trimmed and must parse as an int, the type must satisfy `EstMarqueAnnee`, and the function still returns whether `ParcourtRequete` gave more than zero. The single-column queries go through `AjouteChaqueLigne`, and there index 0 is unambiguous, so I leave them on the index and only clarify the comment. I still need to check how a name that is not in the result set behaves.

A test should swap the SELECT order to "Cote, Type" and get the same years. It should also skip rows whose cote is not numeric or whose type is not a year marker.